Main Street has no way to reach the bank or the merchant wharves. The menu offers only world options, suicide, today's news, quitting and a redraw. Players need to reach both economic locations from the town menu, where every other place is reached.

Places() returns a static table of PlaceKey entries. Each entry pairs a key with an optional activity label and an optional handler. The table currently holds carriage return for redraw, '1' for world options, '*' for suicide, 'D' for news and 'Q' to exit. Nothing routes to the economy code, so the bank and merchant are unreachable from town. The fix that fits the existing design is two more entries, 'B' labelled "At the Bank" and 'M' labelled "Merchant Wharves". They call economy::EnterBank and economy::EnterMerchant, which means including the economy header. I prefer this over a separate dispatch or sub-menu because the table is already the single place where keys map to destinations. While I'm in there I'll give each entry its own line so the list stays readable as it grows.

I still need to check that 'B' and 'M' don't clash with keys handled elsewhere in the town loop. I also need to check whether key matching is case-sensitive, and that both entry functions exist with the handler signature PlaceKey expects. The labels likely appear in status or "where is" displays, so they should read naturally. A test should confirm that pressing 'B' and 'M' reaches the right handler with the right label, and that the existing keys still behave as before.